There is no single way to put an act record back into its idle state. Callers must clear the saved act, qq and direction, the stream position, the wait and speed values and the hold flag themselves, and each may miss a field. We want one shared reset that idles exactly these fields and leaves the playing act alone.

The story-flag header already has small global setters and a reset for the flags, but nothing for ActRecord. "Idle" here means savedAct, savedQq and savedDir at -1, and cursor, wait, speed, waitOverride and hold at 0. I'm adding ResetActRecord next to SetWalkStep and taking a pointer. A null pointer does nothing, so callers holding an optional record don't have to check it first. The header only forward-declares ActRecord so it doesn't have to pull in draw/act_pack.h. The implementation file and the test include that header instead. I'm not zeroing the whole struct. act, and whatever else the struct holds, decides what plays, and clearing it would change behaviour for callers that only want to stop the stream.

The test fills a record with 0x5A bytes and builds the expected copy by setting only the listed fields. It then compares the two with memcmp, so any extra field touched by the reset fails the test. It also checks that act is kept. Existing places that reset these fields by hand probably should switch to this function, and that still needs a look.